Writing indentation through the file sink costs a function call per line today, because every run of spaces goes through the general out-of-line append loop even when it is a handful of bytes. Serialization is dominated by such short runs. Ordinary indentation should be cheap and go straight into the buffer, while huge counts still work as they do now.

Right now append_spaces is declared in the header and defined in the source file. It loops over the count and calls append with slices of the shared kSpaces table, each slice at most kSpacesPieceBytes, which the comment gives as 1024 bytes. Every indentation run therefore pays for an out-of-line call plus the loop setup, even though it almost always fits in the buffer's free space. I'll make append_spaces an inline member. When count is strictly less than kFileBufferBytes minus buffer_.size(), it writes the spaces with buffer_.append_repeated and returns. This mirrors how append itself checks free space before falling back to append_past_free_space.

The existing loop moves unchanged into a private member, append_spaces_in_pieces, which handles large counts and the flush path. Because the comparison is strict, a count that exactly fills the buffer takes the slow path. That is harmless, and a uint64 count near the top of its range still goes through pieces. I still need to check that the buffer type actually provides append_repeated. Tests should pin small counts landing byte-exact, counts at and just past the free-space boundary, and counts above 1024 producing the right number of spaces.